Settings window tests now need to wait for answers the shell gives on another thread, but only one test file has a helper that pumps messages until a condition holds. Each test should share one such helper, with a timeout and a result they can assert on.

This test file defines its own Pump, which peeks, translates and dispatches every queued message, and PumpUntil, which sleeps 25 ms and pumps up to 200 times until done() is true. It returns nothing, so a caller cannot tell a timeout from success. The settings window now defers its special folders until the shell says which exist. That means the tree tests and the config tests also have to pump until SpecialFoldersDeferred clears or the desktop child appears. Copying the loop into each file would invite drift.

I'll move both helpers into a shared test header under the test namespace. There PumpUntil takes an optional timeout and returns whether done() became true, so callers can wrap it in ASSERT_TRUE with a generous limit. Here, using-declarations keep the existing calls unchanged. The shared version should probably keep TranslateMessage and a default bound close to today's, so this file behaves as before. The new late-icon test should pin down that pumping delivers the deferred answer.